When a host calls into the library through the automation invoke entry point, per-call caching never starts. A page reads many values from the same ini files and database, so every read hits disk again. Each call from the host should form one scope that readers can rely on until it returns.

Today hd_invoke wraps pa::invoke in a try block that maps std::bad_alloc to HD_E_NO_MEMORY, and nothing marks the start and end of the host's call. Elsewhere, the ini reader can now keep what it first found in a file for the length of an outer call. SQLite plain SELECTs can also share one read transaction that ends with the call. Both depend on a platform::OuterCall being alive. Without one at this entry point, calls arriving through invoke get none of that and still look at every file on each read.

So I include platform/call_scope.h and construct a const platform::OuterCall as the first statement inside the try. That way the scope closes, and end-of-call hooks run, on a normal return and also when an exception unwinds to the catch. Nested invokes from inside a call only join the outer scope. This is the outermost boundary the host crosses, so here is where the scope belongs. The tests cover nesting, hooks running only at the outermost end, and a call seeing its own writes. Other entry points into this file probably need the same wrapping and still need a look.